The C++ sources in this project are formatted inconsistently. Some wrapped argument lists are aligned under the opening parenthesis and others are not. Trailing comments sit behind varying runs of spaces. Some small accessors are squeezed onto one line while comparable functions are spread out, and class opening braces do not follow the same rule as function braces. Every edit therefore tends to pull in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including tests and the startup and process code, brought into one uniform, reproducible layout. Behaviour must stay exactly as it is.

The message window code reflects the mixed style. TGradientPanel's constructor has an empty body spread over two lines. The wrapped parameters of TFoMsg::present are aligned under the opening parenthesis, and so are the continuation lines of the QRegularExpression replace call and the showSysInfo call. The trailing comment in closeEvent is preceded by three spaces. headerText, messageText and messageColor are each written as one-line bodies. Other files follow the same pattern: aligned lambdas in the std::sort call, aligned "+" continuations in ShowRaiseSocketPath, the one-line TLinkLabel event handlers, and class braces kept on the class line.

I don't want to hand-tune this file by file. A single layout applied mechanically across the tree is the only way to keep it stable afterwards. Under that layout, continuation lines get a fixed four-space indent instead of paren alignment. That matters because alignment shifts whenever a function or variable name changes length, which is exactly the churn I want to stop. Lines that exceed the width limit get broken, as in the showError call, the socketPath declaration and several EXPECT_EQ lines in the tests. Function bodies always go on their own lines. Empty bodies collapse to "{ }". Trailing comments get exactly one space before "//". Class definitions put the opening brace on its own line, while the TFoMsgSettings struct keeps its brace on the declaration line.

The risk is purely textual, but I still have to watch a few things. No token may change. String literals such as " F e h l e r " and the spaced system-notice header must stay byte-identical. Comment wording must survive, and so must argument order in present. The declaration of present in the header gets the same continuation indent as its definition. Its wrap point may still differ because the two lines have different lengths, and that is acceptable. The test file, main and the process helpers need the same pass so the tree ends up uniform rather than half-converted.

There is no new behaviour to test. The build must compile without changes in meaning, and the existing tests (single-instance lock, process lookup, show/raise server) must pass unchanged. The most useful check is that running the formatter a second time over the tree produces no further edits. That pins the layout down so later changes carry only real code differences.